A sheet with a cell that carries 100,000 attributes makes the workbook reader spend seconds in libxml2, which checks each attribute against every one before it. The benchmark of costly shapes should include this case next to the others, showing how the reader copes with it in minutes and processor time against the ordinary batch baseline.

The benchmark times a list of costly shapes against an ordinary 1,000-person sheet. The 20 MiB attribute value is built with Between, which puts a row into a sheet file in the scratch folder. The list covers nested entities, a 20 MiB comment, processing instruction, CDATA section and attribute value, and several sizes of blanks. A tag with a huge number of attributes is missing. The reader will now refuse such tags before the parser sees them, so the benchmark needs a case that shows the refusal stays cheap. The header comment lists the shapes and should name this one too.

I build the row the same way the tests do: a start tag for cell A3 with attributes a0 through a99999, each with an empty value, followed by a value of 1. An immediately invoked lambda keeps this inline with the other entries. The row goes into attrs.xlsx with the same budgets as the 20 MiB attribute case, 300 and 2, so it is held to 2 s of processor time like the rest. The refusal itself, including the UTF-16 and UTF-7 variants, is pinned down in the unit tests, not here.